The GUI tests read a message box's icon wrong when they run on real Windows rather than Wine. The icon control is found by a fixed child id, but Windows and Wine give that control different ids, so on one of them no icon is found. Even where the control is found, the comparison goes wrong when the display scale is not 100 %. Now and then a box that has just opened has not drawn its icon yet, so the check reads no icon and fails. Tests that check a box's icon should pass on both Windows and Wine, at any display scale.

Today ReadMessageBox looks up the icon control with GetDlgItem and kMessageBoxIconId, then hands it to IconShownBy. IconShownBy takes the control's pixels from the screen and compares them with each system icon drawn locally on the same background. The fixed id only matches one platform, and the other platform gives the icon a different id. I don't want a second id chosen by platform. The icon control can be recognised by its kind: a child of class "Static" whose style, masked with SS_TYPEMASK, is SS_ICON. Scanning ChildrenOf(box) for that works whatever id the box uses. With nothing left using it, kMessageBoxIconId goes from the header, and the comment on kMessageBoxTextId should say why only the text id remains.

The second fault is scaling. A process that is not DPI-aware gets the screen's pixels stretched, and its own icons drawn at another size, so the nearest match is meaningless off 100 %. Calling SetProcessDPIAware inside IconShownBy, before the size is read and anything is captured, fixes this. The call is repeated on each read, and I expect that to do no harm, but it is worth a check.

The third fault is timing. A box that has only just appeared may still show None. Every box this program shows has an icon, so I can poll with the existing WaitFor until IconShownBy gives something other than None. I return an optional so that WaitFor keeps going. When the wait runs out, the value falls back to None, and a missing control returns None at once. The cost is that a real iconless box that still has an icon control now waits the full time, which is acceptable for this program. The existing message-box icon tests should pass unchanged on Windows and Wine. It would also help to run them at a scale other than 100 %.